When our capture source records beside another program holding the same source at a long latency (for example parecord at its 2 s default on PulseAudio), the first pass gets its first sound about two seconds late, and the sound of that wait never arrives. Callers need a public `OpenCapture()` that starts the capture ahead of any pass, as the exam page already does when it opens. The first pass should then hold the sound from its own opening to its stop, in one piece. A kept capture left unread past its ring should also go on from the next pass's opening rather than restart.

Today `DoOpen` starts the device's ring inline. If `StartCaptureRing` fails, it releases a device it opened for this pass, clears `FBusy` and raises an `EAudioException` naming the DirectSound error. With `KeepCapture` set, closing a pass leaves the ring running, and `ContinueKeptCapture` takes it up only when three things hold: the format matches, the device still reports captured bytes, and nothing was lost or overrun since the last close. In every other case it stops the ring, releases the device and lets the open start a fresh stream.

The trouble is that fresh stream. When another program already holds the source at a long latency, a newly joined stream waits up to that latency for its first sound, and that stretch is simply missing from the file. This hits the first pass every time, because nothing is kept yet. It also hits the kept-capture path whenever a pass was idle longer than the ring: a restart there is worse than continuing. The cure is a capture that is already running and delivering at its own pace before the pass begins.

So I'll add `OpenCapture()`. Under `FDataLock` it returns at once if a pass is busy or a capture is already kept. It checks the device number the same way an open does, prepares the device, starts the ring and clears the buffer window. It records the current loss count as `FDeviceLostAtClose` and marks the capture as kept, exactly as a closing pass with `KeepCapture` would. To share the start-and-fail logic, I'll move it out of `DoOpen` into a private `StartCapture`. That function releases the device when `FOpenCount` is 1 and raises; `DoOpen` wraps it, resets `FBusy` and rethrows. A new flag records that the kept capture came from `OpenCapture`, because that pass must not inherit what was gathered before it opened.

In `ContinueKeptCapture`, the test for continuing becomes the format plus whether the device is still delivering. Whether the capture was whole no longer decides between keeping and restarting. If it came from `OpenCapture`, or if sound was lost or overrun in between, I drop what is waiting and continue. Dropping means resetting the buffer window and draining the ring: the whole ring when an overrun is recognised, otherwise the waiting bytes. I ignore a failure while draining, since the pass's first read will hit it and report it. Only a format change or a device that has stopped delivering still leads to release and a fresh start. `ReleaseCapture` must clear the new flag too. I still need to check that `FKeptFormat` holds the right value after an `OpenCapture`, since the continue test compares against it.

The header comment on `KeepCapture` needs rewording, because a gap now means "begin at the opening" rather than "start afresh". `OpenCapture` needs its own comment covering the latency reason, that it raises as an open does, that it does nothing while a pass is open or a capture is kept, and that it is released like any kept capture.

For tests, the existing kept-capture unit test changes after its 250 ms sleep past the 100 ms ring. The first frame must be neither the join frame nor sample 0, `LostFrames` must be 0, two live objects must remain after close, and release must bring them to zero. A new unit test opens ahead, calls `OpenCapture` twice to show the second call is a no-op, sleeps past the ring, and checks the first frame lies near the frame count at `Open` and that frames run on contiguously. With `KeepCapture` unset, close must free everything. A sound-server test should do the same beside a running parecord and check the file spans the pass in one piece. The noise-device lookup gets pulled into a small helper so both sound tests can use it.